Out-of-range numbers in the save file are not handled predictably today. A hand-edited or damaged saves file can hold values far outside what a 64-bit integer holds, such as an arcade score's achievedAt of 1e20 or an elapsedMs of -1e300. Loading should pin each such value to the nearest end of the 64-bit range rather than produce whatever the conversion happens to give. The file size cap should also fit what the game really writes, so an oversized file is set aside before it is parsed. Tests should pin both behaviours.

When the store loads saves, it reads numeric fields from the parsed JSON as doubles and turns them into std::int64_t fields like achievedAt and elapsedMs. A double beyond the int64 range does not convert to a defined value, so a tampered or corrupt file can give arbitrary stamps and durations. The wanted rule is to saturate: anything above the range becomes std::numeric_limits<std::int64_t>::max() and anything below becomes min(). The loader probably has one shared number-reading helper, and that is where the clamp belongs, so every int64 field gets it and not only the two the test exercises. I still need to check whether smaller integer fields such as level, score and marbles go through the same path, and whether NaN is handled.

In the other file, kMaxFileBytes is 8 MB, with a comment calling the real files a few kilobytes. The largest document the game writes, two hundred solves plus a game in progress, is around thirty kilobytes. Lowering the cap to 2 MB still leaves wide margin, and it also limits how large a parsed document can grow in memory. An oversized file is still set aside like a tampered one, so that behaviour does not change. The comment should give the real size and the reason for the cap.

In the test file, LoadingSavesFollowsTheTypes already feeds odd values into the arcade table. I extend the score-99 entry with achievedAt 1e20 and elapsedMs -1e300. After the stable sort it stays first, and I assert that its fields are the int64 max and min. This needs <limits>.

RecordSolveKeepsOnePerLevelNewestFirst currently reaches the 200 limit by calling recordSolve three hundred times. That never tests what happens when the list on disk is already too long. Instead I write a sealed file with 201 solves, levels 100 to 300, whose solvedAt falls as the level rises, so level 100 is newest. Loading must keep all 201, because loading does not cut the list. Recording level 9 with a stamp of now then has to cut the list back to exactly 200. That means dropping both level 300 and level 299, not just one entry. The assertions are: level 9 first, level 100 second, level 298 last, and still 200 after reopening. If recordSolve only pops one entry when it goes over the limit, this test catches it.